The test prompter that scripts dialog answers handles only yes/no questions and text input, so windows that now ask a three-way question (yes, no or cancel) cannot be driven in tests. The fake prompter needs to script those answers as well, including cancel, without breaking existing tests that only queue yes/no answers.

The fake prompter records every question in questions and answers ask() from the answers deque, falling back to defaultAnswer when that deque is empty. The Prompter interface is gaining a three-way askYesNoCancel, which the message-box prompter shows with Yes, No and Cancel buttons and Form passes through. The fake must override it, or tests of forms that call it cannot run. I add a separate choices deque of Answer values. When it holds entries, the override records the question text and pops the front one.

When choices is empty, I route the call through ask() and map true to Yes and false to No. That way tests written before the three-way prompt, which only queue bools or rely on defaultAnswer, keep working. It also means ask() does the recording, so the question is not logged twice. The fallback can never produce Cancel, so a test that wants Cancel has to queue it in choices. Tests should cover both paths: one queued Cancel, and an empty choices deque falling back to the answers deque.